The "Rejeições por Motivo" report and the agreement's summary as of today are being added to the reports. The limit tests must cover them too. Every report has to end with lines of its own width, even when given an invalid date, and every report run from the command line ("rejeicoes" with a period, "resumo") has to keep peak memory below 64 MB on a large data file.

The limit tests loop over a table of cases, one per report type. The width test runs each TipoRelatorio, including Lucro with dataInvalida and false. The large-data test runs each command ("lucro" with a period, "log", "arquivo-gerado" and so on) and checks that peak memory stays below 64 MB. The new Motivos and Resumo types get their own switch branches, and montaRejeicoes and montaResumo are built separately. So nothing makes them fall under these limits unless I add rows. Without rows, a new report could emit ragged lines or balloon in memory and no test would notice.

I mirror Lucro's row for both new types in the width test, with dataInvalida and false. Resumo ignores the period, but an unused invalid date still exercises the same path. For memory, "rejeicoes" takes the same 01/10/2026–30/11/2026 period as "lucro", and "resumo" takes no arguments, since it reads today's date. A short line with an empty field is probably what showed the memcpy on an empty view. That is now guarded elsewhere, so the width test should reach that case cleanly.